The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some wrapped expressions do not match what the formatter produces. The test files should be brought back in line so formatting checks pass and real changes are easier to review.

In this test file, QDropEvent and QUrl sit out of alphabetical order among the Qt includes. The permission mask in the HelperDaemonProcess constructor also breaks lines at spots the formatter would not pick: ReadOther and ExeOther start their own continuation line instead of filling the previous one. Nothing here changes behaviour. It is purely a matter of the file not matching the configured style, probably because it was edited by hand without running the formatter. The other test file has the same kind of drift in its wrapped string literals and newRow chains.

I'll reformat with the project's formatter rather than hand-edit. That keeps the result reproducible and avoids arguing about line breaks. The includes get sorted, with QDropEvent after QApplication and QUrl after QTemporaryFile. The flag expression gets refilled up to the column limit. The set of permission flags passed to QFile::setPermissions must stay exactly the same, so I'll check the OR chain still lists the same values. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report a clean tree.